The fault-scenario driver only seeds the user's clipboard with a Unicode text and one registered format, and checks only those two after each run. Real users also keep pictures on the clipboard: enhanced metafiles, metafile pictures, bitmaps and palettes. Whether Tarvel's history copy puts those back is never exercised. The driver also cannot stage a holder program that takes the clipboard before the first run, or run the second pass only after that holder has gone. We want the scenarios to cover pictures and these holder timings, so that a damaged user clipboard shows up in the report.

Today the driver has its own small clipboard code. A `Clip` struct carries text, format and data as wide strings. `PutClip` empties the clipboard and sets CF_UNICODETEXT plus one registered format. `CheckClip` reads both back and returns "same" or a description of what it found. This code lives only in the driver. The gtest for history copy has its own `PutOnClipboard` with different bytes, and clipholder has yet another copy, including its own `Utf8`. Three slightly different versions of "the user's clipboard" exist, and none of them holds pictures. Meanwhile the clipboard store in acadlink is learning to save bitmaps and memory blocks, and nothing checks that work end to end.

Rather than grow the driver's private code, I'll take the shared helper in tools/scenario/user_clipboard.h. The other parts of the project use it too, so the sample and the comparison are the same everywhere. The driver drops `Clip`, `OpenClip`, `PutClip` and `CheckClip` and uses `tarvel::driver::ClipSample` with the qualified `PutClip`/`CheckClip`. The sample is built with text, format name, narrow data and a final `true`. From the header comment I take that flag to mean "include the four pictures", and that should be confirmed in the header. Its field is `format_name` rather than `format`, and `data` is now a byte string, so `--clip-data` has to go through `Utf8`. The header comment also changes: the clipboard gets a text, a registered format and the four pictures, and all are checked after each run.

Two new switches cover the holder timing. With `--with-owns 1`, after starting the `--with` program in run 1, the driver waits up to 8000 ms until `GetClipboardOwner()` belongs to that program's pid. One subtlety matters here. When another program empties the clipboard, the previous owner, the driver's own window, gets messages it has to answer. So the wait loop must pump with PeekMessage/DispatchMessage, or the driver could stall the holder it is waiting on. If the owner never changes, the run fails with a clear reason; otherwise `with_owns` records the time. With `--second-after-with 1`, before run 2, if the with-program was started, the driver waits up to 60000 ms for it to exit, fails if it doesn't, and records `with_ended`. That lets an offer-and-render holder finish before the second pass begins.

A few smaller robustness points. `BoxWatcher` gets a destructor that calls `Stop()`, because the new early returns inside the run loop would otherwise leave its thread joinable. That would terminate the process instead of producing a report. I also write the report right after recording `runN_start`. If the BM_CLICK send hangs past the timeout or the driver dies, the report still shows the run began.

The restore loop before run 2 keeps its shape: up to five puts with 1500 ms between checks. It now compares against the richer sample, so a missing picture also triggers a re-put. The final `PutClip` before killing Tarvel stays, now through the shared helper.

For tests, the history-copy gtest should put the full default sample and assert that `CheckClip` says "same" after `LastHistoryLine`, covering text, registered bytes, metafile, metafile picture, bitmap and palette together. In the driver scenarios, a run with `--with-owns 1` should show `with_owns` set before `run1_start`. A run with `--second-after-with 1` should show `with_ended` before `run2_start`. Both should end with `clip_after` as "same" for each run.